Saving a selection to a database file or to CSV has three problems. A file written in the SQL format is renamed over the target without first being flushed to disk, so a crash soon after can leave a damaged or empty file where the old one stood. Side files such as a leftover "-shm" are not always cleared, either beside the replaced target or after a failed write. CSV output leaves the auction field empty for games with no calls ("?" or nothing) instead of showing them as passed out. The file replacement should be durable and the export consistent.

Right now SaveAsSQL builds the new database in a work file whose name comes from a local WorkFileBeside: the target's name plus ".new0", ".new1" and so on, skipping names that exist or have a "-journal" beside them. When the copy succeeds it calls std::rename to move the work file over AFileName. Afterwards it deletes AFileName's "-journal" and "-wal", because a journal left from the old file would be replayed into the new one. On failure it deletes the work file and its "-journal". Nothing forces the work file's data to disk before the rename, so the rename can reach the disk before the data does, and a crash can leave a truncated file under the user's name. The "-shm" file is never cleaned up, and a failed work file's "-wal" and "-shm" are left behind.

The same work-file pattern is needed in other places, so I am moving it into the whole-file module and not fixing it only here. There ReplaceWithWork opens the work file, fsyncs it, renames it onto the target, and removes the target's "-journal", "-wal" and "-shm". DropWork removes the work file and all three side files. SaveAsSQL then calls ReplaceWithWork where it used std::rename, and DropWork where it removed files by hand. The local journal cleanup and the cstdio include go away. The shared WorkFileBeside takes a suffix and puts a dot-prefixed name in the target's directory, so the work file stays on the same file system and the rename stays atomic. I still need to check where this file picks its work name and point it at the shared version with a suitable suffix. ReplaceWithWork returns its own error text, but I keep the message SaveAsSQL already shows, "The new file could not take the place of the old one.", so users see the same wording.

While I'm here, three files each build the Game column list with the same loop over tpEvent through tpDDLead, two of them with their own copy of GameColumns. This file, the sorted-copy code and the PBN writer all need it. I'll use one shared GameColumnList(prefix), which returns a leading comma before each column. The PBN writer, which wants no leading comma, can take .mid(1). CopyListedGames and the CSV game query switch to it, and the generated SQL should come out the same.

For CSV, the auction branch special-cases an empty or "?" auction and writes an empty field. Every other short auction already becomes "Pass" through the calls.size() < 4 test. An auction of "?" or "" is under four characters even after the replacements, so dropping the special case sends both down that path and they print "Pass". This matches how a bare dealer prints, and I'll note it in a comment. Longer auctions still get commas turned to dashes, "Pass" shortened to "P", and the first two characters cut off, as before.

Edge cases to keep in mind. If fsync fails (the open fails or the sync errors), nothing is renamed and the work file is dropped, so the old target stays untouched. If the rename fails after a successful sync, the work file is dropped the same way. Side files of the target are only removed after a successful rename, never before, so a failed save never strips the old file's journal.

Tests should check several things. A CSV row for a game whose auction is "?" or empty carries "Pass". A successful SQL save leaves no "-journal", "-wal" or "-shm" beside the target and no work file in its directory. A save that fails partway leaves the target byte-for-byte as it was, and leaves no work files or their side files.